The proceed/cancel dialogs show their bottom image strip only if the caller hands each dialog the main window's toolbar picture beforehand. If a caller forgets, the images stay blank. The dialogs should show the toolbar band on their own while open, and clear it when closed.

Right now ProceedCancelDialog keeps a copy of a QPixmap in m_stripPicture, set through setStripPicture, and passes it to m_strip->showPicture each time the dialog becomes visible. This makes every owner push the main window's toolbar picture into the dialog. A dialog built without that call shows empty images. I'd rather have DialogImageStrip fetch the band picture itself when it is shown. The tests load it as the ":/band.png" resource. Then the dialog only calls showPicture() with no argument, and the setter, the member and the QPixmap include can all go from the header. I could instead set a default picture in the constructor, but that would still keep the per-dialog copy and the setter around.

Callers of setStripPicture still need a look, since they stop compiling once the setter is gone. DialogImageStrip needs a no-argument showPicture. While I am in the constructor, I'm also applying useDialogBorder. A test should pin down that the Image2, Image6 and Image10 labels of the join-order dialog show a non-null pixmap the size of the band picture while the dialog is open. After reject(), Image2's pixmap should be null.